The screenshot program has two places that wait for the 繁體字 (traditional, 臺灣) conversion to finish loading on its other thread before they shoot. One is in the converted pass, the other is before traditional.png is saved. Each holds its own copy of the same polling loop with a 10-second limit. The two copies can drift apart whenever one is edited. The wait should live in one shared place, and the behaviour and screenshots should stay exactly as they are.

Right now main has the same loop written out twice. Each copy starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 50) while textform::current() is not textform::Form::Taiwan and less than 10000 ms have passed. One copy runs in the converted branch right after 注音 and 繁體字 are triggered. The other runs in the traditional.png section after 章节目录 and 繁體字 are triggered. Because the second copy declares `waited` at function scope in main, the name is also taken for any later code there.

I'll move the loop into a small function, waitForTaiwan, in the anonymous namespace next to save. Its comment will explain why the wait exists: the conversion loads on another thread. Both call sites then call it with no arguments. I could have passed the target form or the timeout as parameters, but both callers wait for Taiwan with the same 10-second limit, so a fixed helper keeps the code simple and matches its one purpose. The behaviour stays the same, timeout case included. If the conversion never arrives, the wait still gives up after 10 s and the shot is taken anyway, as it is today. The includes stay as they are, because QElapsedTimer and QApplication are already used in this file. For a check, I'll rebuild and confirm that both the traditional-pinyin shots and traditional.png still show traditional characters.